A line's text already joins a spacing accent drawn as its own glyph over a neighbouring letter into one accented letter ("Färber", not "Fa¨rber"). Segment text built for translation, the text with formula placeholders, does not do this. Names like "Lemaˆıtre" reach the translator split apart, and the dotless i is a character the output font may lack. Segment text should join these pairs the same way.

In line_text_from_glyphs the pairing is written inline. It checks whether the current glyph is a combining-mark accent, picks the letter and the accent from prev and glyph in either order, and asks accented_letter for the composed scalar. If that works and the text ends with prev's text, it replaces prev's text with the composed character and sets prev to the letter. build_segment_text_with_placeholders has no such step, so its output keeps the letter and the accent apart. I'd rather not copy the pick-the-order logic into it. I'll move it into a shared accented_pair, declared in the header, which returns the composed character and a pointer to the glyph that is the letter, or nullopt. line_text_from_glyphs then calls it with the same behaviour as before.

In the segment builder the pair should join only when both glyphs are on the same line, and only when the text really ends with the previous glyph's text. After joining, previous_text, previous_baseline and previous_glyph should follow the letter, not the accent, so that spacing and line breaks still measure from it. The right edge should also take in the accent's extent. A test should cover an accent both before its letter ("Lemaître", with a dotless i) and after it ("Färber"), next to a formula placeholder.